The settings fuzzer is too slow under the sanitizers. Even when the fuzzer supplies the starting file itself, the property case sometimes generates files close to the read cap, either when another program rewrites the file mid-run or inside a second file glued onto the first. Parsing something that large again and again makes fuzz iterations crawl. The fuzz target should be able to run the case without generated near-cap files, leaving those to the fuzzer's own inputs. The ordinary property tests should keep producing near-cap files as they do today.

Today `file(rng)` builds a messy settings file. Roughly once in 120 calls it appends a long `[Notes]` section sized to land between `SettingsFile::MaxBytes - 2048` and 2048 above it. It also calls itself to glue on a second file one time in ten, and that inner call can make the same large section. `Case` uses `file` for the starting contents whenever no explicit start is given. It also uses it in step case 3, "another writer", where it replaces the file with a fresh one or with the old bytes plus a fresh one. So a fuzzer-provided start does not keep files small. Every later run of that case can still produce a file near the cap, and each step then re-reads and parses it. Under sanitizers that is what makes the harness slow.

I want a switch on the case that stops the generator from growing files toward the cap, with the default unchanged so existing property tests keep their coverage. I'll add a `nearCap` parameter to `file`, defaulting to true, and gate the 1-in-120 branch on it. It has to be passed into the recursive call for the glued file, or the big section comes back through the back door. `Case` stores the flag in `m_nearCap` and passes it both where it builds the start and in the "another writer" step. I'll only add the flag to the constructor that takes a start, since that is the one the fuzz target uses. I'd rather not cap file size inside `put` or trim the output afterwards, because that would change what the cases exercise instead of just not generating one shape.

While I'm here, the seed parameters become `quint32`. The harness reads a 4-byte `quint32` seed, and `QRandomGenerator` probably takes a 32-bit seed, so a wider type only hides a conversion.

The fuzz target then has to call `Case(seed, file, false)`. It can also lower its step count from 12 to 8, since near-cap inputs now come only from the fuzzer's own bytes. A test should check that with the flag off, `file` never returns anything near `MaxBytes` over many seeds, glued files included. It should also check that the default still produces such files sometimes, so the ordinary property run keeps that case.